The progress bar on standard error ignores the terminal's width. In a narrow terminal the line can wrap, and each redraw then scrolls the screen instead of overwriting the line. The display should fit whatever terminal it is in. It should show the label, bar, percentage and MiB done when there is room, drop parts when there is not, and show only the percentage in very narrow terminals.

At present the header offers only StderrIsTerminal and the ProgressBar class. The class draws a one-line bar after kDelay and erases it on Finish or destruction. Nothing reads the terminal's width, so the line is built for a fixed size, and a narrower window wraps it. Once the line wraps, the carriage-return redraw no longer lands on the same line. I'll add StderrTerminalWidth, which falls back to 80 when the width can't be queried, so pipes and odd ttys still get a sane value. I'll also pull line building out into a free function, ProgressLine(label, done, total, width), that returns a string. Keeping it free of terminal I/O means it can be unit-tested directly instead of by scraping stderr.

The rule: include the label, bar, percentage and MiB as far as they fit. Below kNarrowTerminal (40 columns), show the percentage alone. The result must always be strictly shorter than `width`, because writing in the last column can push the cursor onto the next line. Tests should check the length for a range of widths, including tiny ones below 40 and a long label, and check the pieces that appear at each breakpoint. The doc comments move from "bar" to "line", since the bar may be gone. The Update implementation also needs a look so it queries the width before drawing.